In the ID3 conversion dialog, pressing Tab from the ID3v2 version group goes to the character-encoding group before the unsynchronisation-flag group. That does not match the layout. Focus should go down the left column first, then to the encodings in the middle, then to the ID3v1 tag group on the right, so keyboard users move through the dialog in the order they see it.

The constructor of TID3ConvertDlg creates its radio groups in this order: RadioGroupVersion2, then RadioGroupEncode, then RadioGroupUnsync, then RadioGroupV1tag, all parented to the dialog. Qt's default tab chain follows the order in which sibling widgets are created. So Tab goes from the version group to the encoding group and skips past the unsync group, which probably sits under the version group in the left column. The fix is to create RadioGroupUnsync before RadioGroupEncode. I also add a comment explaining that creation order is what sets Tab order, so nobody reorders these lines later without knowing that. An explicit chain of setTabOrder calls would work too. But it would have to be kept in step with the layout by hand, and reordering creation solves it with no extra code. Layout positions come from the layout calls, not from creation order, so moving the constructor lines should not move anything on screen. That still needs a check wherever the layout is built.

A test should show the dialog and make it the active window, then put focus on the first button of RadioGroupVersion2. It then presses Tab three times and records the parent widget of each focused button. It expects the sequence RadioGroupUnsync, RadioGroupEncode, RadioGroupV1tag. The test needs QTest for key clicks.